The capture tool only writes one fixed capture of a dozen hand-picked exchanges, so the Wireshark dissector is checked against a few commands and a few status bits. A command, status bit or result the dissector names wrongly or omits goes unnoticed. I want the tool, called as `make_capture --every-command FILE EXPECTED BYTE_NAMES`, to write a capture that sends every command the program knows. Across it, every one of the 36 status bits must be set and every result must be reached. It should also write what tshark must show for each frame and the status bytes' names, all taken from the program's own tables, so that a test fails whenever the dissector's names drift from the program's.

Today `main` accepts exactly one argument, a file name, and writes the fixed scenario capture through `ScriptedPort`, `LinkSession` and the pcap writer. Any other argument count prints "usage: make_capture FILE" and returns 2. Nothing produces a capture that covers the program's full command set or its status handling, and nothing tells a test what tshark should display. So the dissector can only be compared with a few frames picked by hand. I keep the existing path as it is and add a second one, selected by four arguments with `--every-command` first, ahead of the `argc != 2` check. The usage text also has to mention the new form.

The expected output has to come from the program's own tables and never be typed by hand. Otherwise the test would only prove that two hand-written lists agree. I take command names, result texts, the status-to-result mapping, and the bit and byte names from the dissector names header. `StatusResultOf` is the same mapping the session uses, so I can also check that each `SendCommand` returns the result I predicted. If one doesn't, the tool prints which command and result it got and fails, because a capture whose expectations are wrong is worse than no capture.

Each result needs a status that produces it, and I would rather search for one than hardcode a bit per result. I try every single bit first and then every pair of bits, recording the first status that gives each result. That way a result is shown with the fewest bits that produce it. If a status made this way gives a result code with no text, that is an error. It means the program can report something the dissector cannot name. It is also an error if some result with a text cannot be reached by any one- or two-bit status. Both cases report on stderr and return 1 rather than writing a partial capture.

The run sends the commands in turn, and each reply carries the next single status bit. The number of exchanges is the larger of the command count and 36, so it holds whichever way the command count compares with 36. If there are fewer commands than bits, the commands repeat. If there are more, the bits wrap around. After that come the statuses found for each nonzero result. Result 0 is left out there because the single-bit run already produces it. Each status byte goes out with 0x80 set. The responder builds the frame line from the sequence number, the command number and its name, and adds the result number and text only when the result is nonzero. It also adds the names of the set bits, joined by commas.

The capture writer is closed before the expected file and the byte-names file are written. Both streams are closed and then checked, and a failure to write either one returns 1 with a message naming both files. The wall-clock offset is the same constant the fixed capture uses.

A test should run the tool, feed the capture to tshark, and compare each frame's Info column and its set status bits with EXPECTED line by line. It should take the field names for the six status bytes from BYTE_NAMES. It should also confirm that the capture covers all 36 bits and every result that has a text, and that the plain one-argument form still writes the old capture unchanged.